Reading the first entry of an inbox stops at the second header, but a second header line that is itself enormous (say a gigabyte with no line break) is still read in full first. The read should stay small however long that header line is.

Today ReadFirstEntry calls reader.Next for every line and only then checks IsEntryHeader. The second header is therefore consumed whole before the loop breaks, and lineStart is used to rewind the reported length. With a huge header line, Next pulls the entire line through the buffer. I want to tell a header from its first three bytes without consuming it. So LineReader needs a Peek that fills until it has the requested count or reaches end of file. Fill currently assumes the buffer has been used up and resets begin_ and end_. It has to move the unread tail to the front instead, so a peek never drops bytes. Fill probably needs a look to confirm it handles a full buffer.

Because the second header is never consumed, reader.Offset() should already be the entry length, so lineStart goes away. I still need to check that Offset counts consumed bytes and not buffered ones. I also need to check that IsEntryHeader gives the same answer on a three-byte view as on a full line. Near end of file, Peek may return fewer than three bytes, and Next then ends the loop. The test should cover a second header that is one gigabyte-long line. It should check text, length, and that under 1 << 20 bytes are read.